Hatched rectangle fills do not come out right when a picture is saved to a vector format. Filling a rectangle with a horizontal, vertical, cross or diagonal brush looks correct in raster images, but vector outputs do not keep Qt's pattern brushes, so the hatching is lost or wrong. Charts that use hatching to tell areas apart become unreadable. Vector output should show the same hatching as raster output, in the brush colour, with a "clear" brush drawing nothing. Hatching in neighbouring rectangles should line up so adjoining areas look continuous.

Today `DoSetBrush` turns our `BrushStyle` into a Qt pattern through a lookup table and hands the resulting `QBrush` to `painter_`. `DoFillRect` then always calls `painter_.fillRect` with that brush. That works when the device is a `QImage`, but when `image_` is null we are painting into a vector device. Those devices do not keep the pattern brushes, so every hatched fill there is lost or mis-drawn. The solid brush is not affected.

My fix is to draw the hatching myself, as plain lines, whenever there is no image and the style is not Solid. Raster output keeps the current `fillRect` path untouched. To do this, `DoSetBrush` must also record the style and the converted colour in two new members, `brushStyle_` and `brushColor_`, so that `HatchRect` can draw from them. The members, and a private `HatchRect` declaration, go in the header. `brushStyle_` defaults to Solid, so until a brush is set the old path is used. I considered converting the brush to some other fill the vector device would keep, but drawing lines is predictable and keeps the output readable in any viewer.

`HatchRect` returns at once for Clear. Otherwise it saves the painter, clips to the rectangle and sets a zero-width pen in the brush colour. It places lines on an 8-pixel grid that is anchored to the device origin, not to the rectangle, so hatching in adjacent rectangles joins up. The helper that finds the first grid value at or below a coordinate uses a double modulo, so negative coordinates also snap downward correctly. Horizontal and Cross draw rows, Vertical and Cross draw columns. BDiagonal and DiagCross draw lines where x+y is constant, and FDiagonal and DiagCross draw lines where x−y is constant. Each diagonal runs for width plus height, so it always crosses the clip area and the clip trims the ends. Restoring the painter afterwards puts back the caller's pen and clip. Pattern brushes on polygons and ellipses take a different path and would need a separate look.

A test should render hatched rectangles to a vector device and check that line segments appear in the brush colour for each style. It should check that Clear produces nothing, and that two touching rectangles have lines at the same grid positions. It should include a rectangle at negative coordinates, and confirm that image output is unchanged.